Textures released at a level change are not reused. When the next level asks for them again, new slots are appended, so the texture table keeps growing across level changes until it is full. Freeing a prototype's frames also destroys, at once, a texture that a template prototype still uses under the same name. And after a texture pack load or a table clear, releasing a prototype's old frame indices gives back references of unrelated textures. Released slots should be reused, and each holder should drop only its own references.

Today get_texture reuses a slot only when it has no surface and `loaded` is 1, which marks a failed creation. Otherwise it appends at g_texture_count. A slot whose last reference was released, or a prototype frame renamed "NULL", probably does not meet that test, so it is never filled again. On the prototype side, drop_frame_texture calls free_texture unconditionally, which pulls the texture away from any other prototype that shares it by name. release_proto_frames also trusts indices taken before load_texture_pack or clear_texture_table replaced the whole table, so by then those indices point at other textures.

I'll define a single notion of an empty slot, texture_slot_empty: no surface, not a video, refcount 0, and no pack entry (pack_offset -1). get_texture will clear such a slot with empty_record and fill it before it appends, so a level's textures land back in the same room. A pack-backed slot with refcount 0 still holds a texture, which is why the pack check is there. For stale indices I'll keep a table generation that load_texture_pack and clear_texture_table increment. Each prototype records the generation when load_proto_textures fills its frames, and release_proto_frames skips texture releases when the recorded value no longer matches. A recorded 0, meaning never stamped, still releases. I prefer this to rescanning names because an index alone cannot show whether it was replaced. drop_frame_texture becomes a release that renames to "NULL" only when the slot ends up empty. load_all_proto_textures has to use the same predicate so it does not upload into empty slots.

Tests should pin down four things. A texture released and requested again comes back at the same index. A template prototype's shared frame survives when another prototype is freed. Frames taken before a pack load are not released after it. Mesh models are still freed regardless of the generation.